The help text of kavractl hard-codes each model's voltage and current ceilings: Alder 2000 V and 1000 µA, Generic 19/1 5000 V and 200 µA, 25/1 2000 V and 500 µA, Cedar 75 V or 100 V by bus level, and Birch 52000 V. These numbers repeat what the library already knows. They go stale as soon as a model or a limit changes, and they are easy to get wrong. Users need a reliable way to learn a connected unit's real highest voltage and current. The help should direct them there and stop carrying its own copy of the limits.

Today the long help strings for set-voltage, set-accurate-voltage and waveform spell out concrete ceilings for each model, and so does the LEVEL argument of the bus command. set-voltage lists per-model voltages and currents. set-accurate-voltage says 0 to 52000 V. waveform and the bus LEVEL help describe Cedar as 75 V at level 0 and 100 V at level 1. These are literals in the command table, so they hold a second copy of limits whose real home is the library's family table. Nothing keeps the two in step, and the bus help also implies that only levels 0 and 1 exist.

The fix is to let `kavractl list --json` report the limits for each unit and to point the help text at it. UnitIdentity already reads highestCurrent from the library. I add highestVoltage alongside it, read through getHighestVoltage in ofIndex, and the list command inserts both as highestVoltage and highestCurrent into each unit's JSON entry. The help can then name those two keys and drop the numbers. I could instead build the help text at run time from the family table, but help should not depend on which units are attached or on the library answering. A stable pointer to the listing is simpler and cannot go stale.

Cedar needs care. Its highest voltage depends on the bus level, and the value the library reports is the highest at its highest bus level. So the set-voltage help has to say that a Cedar unit's ceiling also depends on its bus level. The waveform help should say that each level allows more and that the listing gives the highest of all. The LEVEL help becomes "0 or higher", each level allowing higher outputs, with no fixed top. For Cedar the current limit is still described as ignored, and highestCurrent is documented as 0 where a model takes none. Birch keeps its second value range of -2500 to 2500 and the advice to put negatives after --, because those are not limits held by the family table.

A test should run list --json against a known unit and check that the highestVoltage and highestCurrent keys are present. Their values should match what the library reports for that index, with highestCurrent at 0 for a Cedar. It should also check that the help for set-voltage and set-accurate-voltage names highestVoltage, and that neither they nor the waveform help still contains the old literals such as 52000 or 75 V.